The library and table helpers are spelled in camelCase (delKat, indexon, fcopy, zamknij). Other routines in the same code, such as MAKE_WINFIR and NTX_PUB, are upper-case with underscores. Callers should use one naming convention, the upper-case form, so the helpers are easy to find and read alike everywhere.

In this file, deleteIndexFiles calls library::delKat on the public, str and pit folders. NTX_PUB calls tables::indexon for each catalogue entry that is not marked onlyWhenPresent or whose .dbf exists. NTX_PUB already uses an upper-case name, so the camelCase helper calls stand out. The helpers are being renamed across the project to DEL_KAT, INDEXON, FCOPY, ZAMKNIJ, OTWORZ and the rest. In this file I only need to update these two call sites. Behaviour stays the same: the same arguments, the same non-zero check on the indexing result, and the same push into result.failed.

I am renaming rather than adding upper-case wrappers around the old names. Keeping both spellings would leave the mixed convention in place. Every other caller has to be switched in the same change, or the build breaks on the missing old names. The upgrade and firm-step code is the main place to check, along with anything that still calls delKat or indexon. A build that compiles cleanly covers this. Existing tests of the index rebuild and the failed-table list should pass unchanged.